The benchmark's forced measuring settings set glow quality through the free function SeamSetGlowQuality, a leftover seam outside the supervisor. Glow quality should instead be set on the current supervisor when one exists, so the benchmark acts on the real rendering state and tests can check that state.

ForceMeasuringSettings sets a batch of render variables and then calls SeamSetGlowQuality(2), a standalone setter that is not tied to any supervisor. The glow level really belongs to NQSupervisor, which offers SetGlowQuality. So I want the benchmark to ask for CurrentSupervisor() and call SetGlowQuality(2) on it. The pointer can be null, for example when no supervisor has been made yet. In that case I skip the glow step and leave the other settings as they are, and I do not create a supervisor here. The rglow variable is still set to "1" just as before.

The benchmark test has to supply a supervisor. I am moving the headless setup out of the fixture into a reusable HeadlessSupervisor that is built from a root path. The test can then create one and check m_glowLevel == 2. Where it used to read v.rglow, it now checks GlowConsoleVariable() == 1. It should also restore that value afterwards.